Member functions in the Excel export and import code are named in lowerCamelCase, while the rest of the project uses PascalCase. Rename them so the naming is consistent, with no change in behaviour, and so that readers and new code follow one convention.

In this file, the shared-string table struct SharedStrings has a member add, which counts a reference and interns a text. EncodeXls calls it for every non-empty, non-number cell. Other classes in the Excel code use the same lowerCamelCase style. The compound-file reader has open, findStream and readStream. SheetBuilder has reserve, touch, set, setShared and others. That clashes with the PascalCase free functions such as detail::EncodeXls and detail::IsNumberCell. The rename is purely mechanical. I keep signatures and bodies identical and change only the names. I do not add forwarding aliases, because these are internal detail types.

Here, add becomes Add and its one call site in EncodeXls is updated. The renames in the other files need their callers updated too. That includes comments that mention old names, such as the comment referring to error(). I still need to search the whole project for any leftover lowerCamelCase calls. The compiler will catch them. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current round-trip behaviour.